The cashier and doctor windows each build their waiting-patient queue by hand. Each one creates a dataset, wraps it in a model with the queue columns, makes a grid named DBGrid1, and wires the grid to the model. The settings window keeps a private copy of the "named dataset" code. Windows should share one way of building these, so the queues stay alike and later windows don't copy the code a third time.

Today the cashier and doctor constructors each create a db::Query with an object name and SQL, wrap it in a db::QueryModel with queueColumns(), and create a QTableView named DBGrid1. Each one calls setModel on the grid and then, after laying it out, db::linkView on the same grid and model. The settings window has an anonymous-namespace query() helper that does the first part for its own datasets. I'll move that helper into this shared helpers header as an inline makeQuery. On top of it I'll add a queue-grid builder that returns the dataset, the model and the grid together, since each window stores all three in its own members (Query9/Query9Model, Query2/Query2Model) and needs the grid to place it. The builder does not lay the grid out. The cashier window puts a label above it, so placement stays with the caller.

I'll call db::linkView only and drop the separate setModel. That assumes linkView also sets the model, which I still need to check. Otherwise the grids come up empty. The header needs QTableView included now. The settings window then calls makeQuery, and its local copy goes away. A test should check that each window's queue grid is named DBGrid1 and shows the three queue columns. It should also confirm the dataset keeps its name (Query9, Query2) and its SQL.